Running remove-icon against an application while set-icon or remove-dark-icon runs against the same application can interleave. Both touch the bundle's icon and the shared icon cache, so one run can undo or overwrite the other's work. Runs for the same application should happen one after another. Runs for different applications should still proceed in parallel.

Today RemoveIconCommand::run resolves the app and checks for the helper files. It then restores a system app proxy, or it runs the helper with "--remove" and drops the cached icons. Nothing keeps a concurrent set-icon or remove-dark-icon for the same app from changing the bundle or the cache in the middle of this. The other icon paths are getting a per-application lock: applyIcon takes one before it prepares the system app target, and RemoveDarkIconCommand takes one right after resolving the app. Remove-icon has to take the same lock with platform::FileLock::folder(app.path, app.path), or it stays the one unordered participant.

I take the lock after requireHelperFiles, so a missing helper still fails fast without waiting on the lock. I hold it for the rest of run(), which covers both the proxy branch and the helper-plus-cache branch. Keying the lock on app.path keeps other applications unblocked. A busy lock probably surfaces as StoreBusyError, which is worth checking. A test should run remove-icon while the same app's lock is held and show it waits or reports busy, and that a different app proceeds. The long calls also get rewrapped for line length.